The test server harness always admits bots under a fixed game, because its connect request never carries a game id. Tests for behaviour specific to other games, such as the fourth game's sessions, need bots that join as that game. Existing tests must keep working unchanged.

Today GameServer::Admit builds an SConnectRequest with only the nickname, sends it and waits for MSG_CONNECT_ACCEPTED. Join goes through Admit, then answers the file check, sends ready and waits for MSG_JOINED. So every bot asks for whatever m_GameId defaults to in the request, probably the first game. The server side now keeps per-game state on CRivoClient, such as session mode and number, camera interior and host data, and tests of those paths need a bot that really presents itself as another game.

I am adding a gameId parameter with a default of 1 to both Admit and Join. Join forwards it to Admit, and Admit writes it into request.m_GameId. The default keeps every existing caller compiling. The idea is that 1 is the game those callers already get, but I still need to check that the request's own default for m_GameId is 1. A test should join one bot with a different id and confirm the server records that game, for example through the game id in the client's description. It should also confirm that a bot joined without the argument behaves as before.